A name that passes through a link and then has ".." is judged by how its text reads, not by where the system actually writes. Because of this, the check against the program's own files can be wrong. Printing into a PDF also writes straight over an existing file, so a failed print can leave that file cut short. Names should be judged as the kernel resolves them, and a printed PDF should either replace the file whole or leave it untouched.

Today `resolvedPath` cleans the name with `QDir::cleanPath` before it walks up the folders. The PDF dialog also passes `QFileInfo(file).absoluteFilePath()` into `isKeptFile`. Both collapse "s/../app/KX41.ini" as plain text. The kernel does not: it follows s into longe/fundo first, so ".." lands in longe. The check and the real write then disagree about which file is meant. My fix is to move `KeptFiles`, `isKeptFile` and `programFiles` out of the dialog code into a file-identity header. The dialog header will include it, and the writing code can share the same resolution. In their place the dialog header exposes `absoluteName`, which makes a name absolute without cleaning it. Callers then hand the raw name on, and resolution follows each link before any "..".

The printer needs the same care. Instead of setting the output file directly, `intoFile` points `QPrinter` at a file in a `QTemporaryDir`. Once the painter finishes, the scratch bytes go through `replaceFile`, and a failure maps through `writeErrorNumber`. `programFiles` is computed once, before the dialog loop. The FileWrite test needs to pin down ".." after a link in two forms, a link's target and a typed name. In both, `replaceFile` and `appendToFile` must change only longe/app/KX41.ini, leave app/KX41.ini alone, and leave no stray files behind.